The puzzle picker can only show each problem's idea and lesson hint in Japanese, because the generated Ideas.txt carries only the Japanese screen idea and hint. An English player sees Japanese text, or nothing, while picking a problem and during a lesson. The book should be able to carry English idea and hint text, and the tools should produce an English Ideas.txt beside the Japanese one, under Text\en\, so the game can show these texts in English.

At present FormatProblem writes out idea, idea-ja and hint, and IdeasText builds one line per problem number 1..puzzleCount from screenIdea and lessonHint. It joins the two with a tab after replacing any tabs inside them. Problem now has englishIdea and englishHint, and the reader fills them, so both functions need to handle them. In FormatProblem I add idea-en after idea-ja and hint-en after hint, each only when it is non-empty, which keeps the output matching the reader's field names. For IdeasText I add a bool english flag, with false as the default in the header, rather than writing a second function, because the line layout, the tab cleaning and the number bounds are the same for both languages. The existing call keeps producing the Japanese file unchanged, and the tool calls the function again with true for en/Ideas.txt.

The English idea falls back to the plain "idea:" text when idea-en is missing, since idea-en is only meant for ideas too long to show. The Japanese side still uses screenIdea, which may be empty. The English hint has no fallback because the reader requires hint-en exactly when hint is given. The Japanese output and the per-line format stay the same. Tests should pin these down: an English line with the fallback idea, a line with idea-en, hint-en placed after a tab, tabs cleaned out of the English text, and round-tripping the new fields through FormatProblem and the reader.